Staged archives now sit in a shard's staging folder under plain numbered names instead of a copy of the project's folder tree. The part file, though, only records each entry's project name, so a merge cannot tell which staged file belongs to which entry. Each entry in a part file needs to carry the name of its staged file, and reading a part must still refuse damaged or inconsistent entries. Otherwise shards cannot be merged once staging stops mirroring the project layout.

Today `WriteShardPart` writes each entry as seven fields: the word "entry", the kind, the encoded name, size, CRC, archive CRC and archive size. `ReadShardPart` expects exactly that count. The staged file's location was never stored because it was implied: the old merge built it from the staging folder plus `NativeName(e.Name)` and ".lzma". With staging now flat and numbered, and `TShardEntry` gaining a `Slot` string, that implication is gone. The slot has to travel in the part file.

I am putting the slot as a new field right after the kind, so every entry line keeps a fixed width of eight fields. Entries that are placed or kept have no staged file, so they get "-". An optional trailing field would make the line's meaning depend on its length, and fixed positions keep `Expect` simple. On reading, a staged entry's slot goes through `Number(2, 0, INT64_MAX)` and is stored back as `std::to_string`. That rejects anything that is not a plain non-negative number, so a damaged slot cannot name a path with separators, and it leaves the stored value in canonical form. A non-staged entry whose slot field is not "-" is refused rather than ignored, because it means the file is inconsistent. Part files written in the old seven-field layout will now fail the field count. They are refused, not misread.

The writer only prints `e.Slot` for staged entries, so whoever builds a staged entry has to fill it in. An empty slot would produce a line the reader refuses. The shard build and merge code that create and consume slots still need a look. The tests should check that `Slot` round-trips through write and read, and that damaged inputs are still rejected. The sample strings the damage tests edit, such as "entry staged 17 a" and "entry kept - x …", have to follow the new layout.